A centred dialog can sit one pixel away from true centre. When the dialog's width or height differs in odd/even-ness from the owner's (or the screen's), the gap on one side ends up a pixel larger than the formula "(outer size − dialog size) / 2" gives. Placement should match that formula exactly, for both the screen and an owner window, and still be pulled back inside the screen when an owner sits near its edge.

Dialog::Centre works out a centre point: half the screen size, or half the owner's cx/cy mapped from the owner to the desktop with WinMapWindowPoints. It then subtracts half the dialog's size. Each halving is an integer division, so the result is floor(outer/2) − floor(dialog/2). That is not the same as (outer − dialog)/2 when the two sizes have different parity. For example, an outer size of 60 and a dialog of 21 give 20 instead of 19. The result is then clamped to [0, screen − dialog], and the clamp is fine. Only the centring term is off.

I will work from the owner's origin instead: map (0,0) from the owner to the desktop, keep the owner's width and height (or the screen's when there is no owner or WinQueryWindowPos fails), and place the dialog at origin + (size − dialog)/2. One division means one rounding, so the margins can differ by at most the single leftover pixel. The owner case still goes through the mapping, so its screen position is kept. When the owner is smaller than the dialog, the difference is negative and C++ division truncates it toward zero. That is acceptable, because the clamp then keeps the result on screen. I will also widen the comment to say that the screen is the fallback.

Tests should pin this down. An ownerless dialog should land exactly at ((screen − cx)/2, (screen − cy)/2). A dialog over a small owner near the screen's right edge should be clamped to x = screen − cx, while y stays at the owner's y plus (owner height − cy)/2.